When the fittings editor fills in a segment's Σζ, the table shows the exact sum as raw text, often a long run of digits. That looks out of place beside the other figures. A summed Σζ should appear rounded like them, while a value the user typed stays exactly as typed.

Today shownText has no case for Zeta, so it probably falls through to returning the typed cell text unchanged. That is right for a Σζ the user typed. But when the fittings editor writes its sum into the cell, the text is an exact value with all its digits. I need to tell the two apart. A segment counts as made by fittings when its fittings list is non-empty and differs from typedFittings of the Zeta cell. I am inferring that a plain typed value matches what typedFittings reads back from it, which still needs a check. For such segments I show figureText(cellNumber(typed)), the same formatting the computed figures use. Otherwise the typed text stays.

Keeping the exact sum in the cell and rounding only on display avoids losing precision in the calculation. The sheet export takes its shown text from shownText, so it would now get the rounded Σζ. It must read its number from the raw Zeta cell and let the cell format do the rounding. Tests should check that a fittings sum with many digits displays rounded, that a typed value displays as typed, and that the exported number stays exact.